The command-line runner and the flow thread each hard-code the hook switch modes as bare numbers. The runner parses "onhook", "speaker" and "micspeaker" or 0, 1, 2. The flow thread maps 1 and 2 to device values 4 and 8, with 1 as the fallback. Nothing ties these numbers to the engine's shared hook-mode definitions, so they can drift apart. Both places should use one source of truth without changing user-visible behaviour.

Today hookModeOption trims and lowercases the text, then compares it against three names or the digits "0", "1" and "2". It returns 0, 1 or 2, or -1 when nothing matches. main then rejects a non-zero hook without a gateway. I plan to include engine/typedefine.h and loop over hsmOnHook, hsmSpeaker and hsmMicSpeaker. Each mode indexes a small table of names, and each is also matched against QString::number(mode). This works only if those enumerators are 0, 1 and 2, in that order, because the mode is used directly as an array index. I still need to confirm that in typedefine.h. The gateway check compares against hsmOnHook instead of 0. The -1 result for unknown text stays as it is.

In the flow thread, hookValue drops its switch and calls deviceHookSwitchMode. A zero result falls back to HookMode::OnHook, which keeps the old default for out-of-range input, provided the helper really returns 4 and 8 for speaker and micspeaker. A test should pin the mapping from each name and digit to its mode, with case and surrounding spaces ignored. It should check that an unknown word gives -1. It should also check that hookValue still yields the old device values, including the fallback for unknown input.